Rename and undo walks are named by two parallel enums: the UI's RenameWalk and the journal's WalkKind. Every caller has to translate between them. We want one walk kind shared by renaming, the journal and the tests, so the four walks cannot drift apart.

Right now the header declares WalkKind { RenameAll, UndoAll, RenameSelected, UndoSelected } for the journal. frmMain takes a separate RenameWalk and converts it in beginJournal with a switch. The journal's word table is built from WalkKind, and walkText in the history dialog switches on it. This test's walks table pairs each walk function with a WalkKind. I'm folding both into a single RenameWalkKind with All, UndoAll, Selected and UndoSelected, declared beside the new resumable RenameRowsWalk, which is built from that same kind. That makes the beginJournal switch unnecessary, and it's better than keeping a mapping that can go stale.

The journal text stays tied to the words "rename", "undo", "rename-selected" and "undo-selected", not to enum names. The int casts probably keep the same ordinal order, so journals already on disk should still read back. That is worth checking. This test only needs its table to use the new names. It should still show that each of the four walks, selected-only ones included, renames exactly the rows its kind plans for and leaves the other rows alone.